In the Correction mode the image window does not actually perform tone corrections. While the user edits a brightness, saturation, contrast or similar value, the result view keeps showing the untouched source. Corrections already in the modification list but not yet applied never get applied to the source picture. Apply only works for crop frames and red-eye marks. The window should preview the correction being edited on a copy of the source and show that copy in the result view. It should perform pending list corrections before compressing. Apply should commit an up-to-date preview as a real, recorded modification.

Today every run of the window is a compression. CompressNow hands the engine index -1, and EngineEnded always treats the outcome as a compressed result. ShowPictures points the result view at sourcePicture_ whenever Quick Compare is on or the mode is kModeCorrection, so the Correction mode cannot show anything corrected. RefreshStatus counts only HasPending and geometry as pending corrections, and nothing ever consumes the preview entry (entry 0) of the modification list.

The engine already accepts an index, so I can reuse the same run machinery rather than build a second worker. Before each run, NextRunIndex decides the job. It picks the oldest pending correction in the list first (via NextPendingCorrection), then 0 for the preview in the Correction mode, and otherwise -1. I store that choice in runIndex_ so EngineEnded can branch to a separate ModificationEnded. PrepareModification points the list at source_ and writes into the working image's own bitmap, which nothing paints, so the views stay usable during the run. When a list entry finishes and is applied, the corrected bitmap becomes the source. A follow-up run is then forced at once with MarkChanged, so the compression or preview follows on the new source. A preview result goes into a new previewBitmap_ and previewPicture_ pair, and ShowPictures prefers it in the Correction mode.

There are some edge cases. A preview whose value is 0 has no effect, so I skip the engine entirely and end the run immediately, clearing the preview. An empty result from a list correction means memory ran out. In that case I set stopped_ so it does not retry endlessly, and I show the resource warning through a queued call rather than from inside the callback. ApplyCorrection first waits for any running preview. It refuses when nothing is pending, when changes are still queued, or when the preview is empty. On success it pushes the preview entry into the list and takes the preview bitmap as the source. LoadDuplicate must copy the list entries as they stand, because the copied picture already holds them. The command rules need CanApply to also accept a pending correction with an up-to-date preview, plus a filters toolbar.

Tests should pin several things down. A zero-value preview shows the source. Apply is refused while changeCounter_ is above zero. Pending list entries run before compression and replace the source. A duplicate does not reapply corrections.